Reading a password from a descriptor has no bounds today. If the writer neither finishes the line nor closes the pipe, the install waits forever. If it sends an endless line, memory grows without limit, and as the buffer grows it can leave unwiped copies of the secret in freed memory. The read should give up with a clear refusal when no line arrives within the configured password time limit, and it should refuse lines longer than any database accepts (4096 bytes). Partial input must be wiped before refusing. Where a deadline cannot be enforced, the header should say so.

Today `readLine` reads one byte at a time with `::read` (or `::_read` on Windows) and appends to a `std::string` until a newline or end of input. A read error wipes the line and throws `SecretRefused`. At the end it drops one trailing '\r' and refuses an empty line. Nothing limits how long it blocks or how much it collects. Because the string grows on demand, every reallocation frees a buffer that still holds a prefix of the password, and `wipe` never reaches that buffer.

For the wait, I take the deadline from `timeLimit(kPasswordTimeLimit)` so the user's configured setting applies. On POSIX I put a small `readable` helper in front of each read. It calls `poll` in a loop on the time remaining, rounded up to milliseconds and capped at 60000 per call. It retries on EINTR. Any other poll failure reports the descriptor as readable, so the following read produces the real error message. When the deadline passes, the refusal states the seconds, the source and `limit.setting`, so the user knows what to change. Windows has no equivalent for a pipe or console read, so there the deadline goes unused and the header says the writer alone bounds the wait. I prefer poll over a non-blocking descriptor or an alarm because it leaves the caller's descriptor flags and signal handling alone. It also keeps the byte-at-a-time reading that stops us taking bytes past the line from a shared pipe.

For length, I reserve `kMaxSecretLength + 2` up front so the string never reallocates. I also route every refusal through one lambda that wipes the line first, which the empty case did not do before. The limit check runs before appending each byte and stops once the line already holds more than the maximum. That lets one extra byte in, for a '\r' ahead of '\n', and leaves the rest of the line unread. After the '\r' is stripped, a second check refuses anything still over the limit. I also zero `c` so the last byte does not linger on the stack. The header gains the constant and the updated contract.

Tests should pin the edges. A line of exactly 4096 bytes is accepted, with or without "\r\n". A line of 4097 bytes is refused as too long. The bytes after an over-long line stay in the pipe. A pipe held open with no data is refused once a short configured limit runs out, on Linux. The existing empty-line and read-error refusals should still hold.